The program's screen-reader adapters for toggle buttons, line boxes and item lists derive straight from Qt's plain widget reader. Any action they do not handle themselves therefore reaches the widget even while work is running. Assistive tools should be held back by the same work gate as mouse and keyboard, with nothing else about what the reader hears changing.

Today ToggleAccessible derives from QAccessibleWidget. Its doAction deals with the press and toggle actions itself and hands every other action to QAccessibleWidget::doAction, which knows nothing of WorkGate. That leaves a path around the gate. Line boxes and tick lists have the same gap. The cleanest fix is one shared base that sits between Qt's widget reader and our readers and carries the gate. I will rebase ToggleAccessible on that base and route its fallback doAction through it, without adding a gate check to each reader's fallback separately. Probably the base asks WorkGate::RefusesAccessibleAction for the widget. I need to check what it gates beyond doAction.

The same switch is needed for LineBoxAccessible and TickListAccessible. TickListAccessible also needs the refusal in SelectRow. The constructor keeps the CheckBox role and the clicked() controlling signal, so the reader should still be heard exactly as Qt's own reader is heard. The test that builds Qt's reader and ours side by side should pin that. A second test should show that a fallback action is refused while work is busy.